A program name received from the instrument can be "<ZERU5   Data", which is the same as the container's end marker. Program bytes can also hold those bytes at the start of a block. When that happens, the bank mirror files, all-data files and snapshot library files are cut short on reading. The payload ends at that name, so the file is refused, reported as holding the wrong number of programs, or loaded only in part. Program containers should read back exactly what was written, whatever bytes the programs hold. Spare bytes after the last whole block should still be tolerated.

Today every container reader goes through GET_DATA_FROM_FILE. It takes the bytes between the first start marker and the first end marker that begins at byte 15 or later. That is fine for payloads with no structure, but program payloads are whole 4096-byte blocks of arbitrary data. A program name or data block can contain the end-marker bytes. The header's own example is a name "<ZERU5   Data" coming from the instrument. The first match then lands inside the payload. preLoadHalf sees a block count that is neither 128 nor 256. loadMirrorFile then refuses the file and reports "it holds %1 programs, not 128 or 256". Load_Synth_All rejects the file with "No ZERU 5 Programs Data found in this file!", and Load_Snap_File loads only the blocks before the false marker.

The cause is that the search ignores what the payload is made of. For program containers the end marker can only legitimately sit a whole number of blocks after the start marker. So I want a separate reader, GET_BLOCKS_FROM_FILE, that accepts an end marker only at offsets of the form from + n × BlockSize. Program bytes in the middle of a block then cannot end the payload. I am keeping GET_DATA_FROM_FILE as it is for the other payloads, which have no block structure. The header comment, which now says every reader uses GET_DATA_FROM_FILE, should instead say that program payloads go through the block reader.

A block-aligned match is still possible: a program whose data begins with the marker bytes sits exactly on a block boundary. To resolve that, I first check whether the data ends with the end marker a whole number of blocks after the start, since that is how our own writer lays files out. I take that match before any other. Only if it fails do I walk block-aligned positions from the first block onward and take the first match. That covers a file with trailing bytes after its end marker.

If neither works, the payload probably has spare bytes after its last whole block. The old reader tolerated that, and the header still promises it. So I fall back to GET_DATA_FROM_FILE's answer rather than returning empty. A few more edges need care. The tail check needs last > from, so an empty payload is never treated as a match at the end. The alignment walk starts at one block, never at zero. endsAt bounds-checks before slicing. A missing start marker or an empty marker argument gives an empty result, matching the old reader's empty-on-failure behaviour. Note that the old reader computes its start with s - 1, while the new one uses indexOf's zero-based position directly. I need to confirm that both land on the same first payload byte, since the fallback mixes the two.

The callers that read program blocks all need switching: factoryPayload, preLoadHalf, the block count used for the refusal message in loadMirrorFile, Load_Synth_All, and Load_Snap_File with its Libr_Start/Libr_End markers. For Load_Snap_File I am assuming snapshot payloads are also laid out in BlockSize blocks, since it walks them with Count_Blocks. That is worth a quick check. Whatever writes these containers stays unchanged.

A test should go through the real mirror round trip. Set bank 0, program 0's name to "<ZERU5   Data". Give bank 1, program 2 a block whose first bytes are Data_End, so there is a block-aligned false marker. Save with PreSave_User, clear TX5_PROG, and run Load_Mirror_Files. It should pin down that the user file reports Loaded and the name comes back intact. Slot (1, 2) should equal the written block, and the factory data in the last slot (15, 15) should still arrive. That last check shows the payload was not cut short and the halves stayed in place.